The category tree offers no way to reach loans, wishes or series. A user cannot click through to the books on loan, the overdue ones, the borrowed ones, the wish list, or the books of a given series. I want these as entries in the tree: On Loan, Overdue, Borrowed, Wish List, and a Series entry with one child per series. The series children have to stay current as books join or leave a series. Dragging books onto a series should add them to it. Entries that are not real categories must not accept pastes or moves as if they were.

Today the tree view builds its model only from category rows. ReloadTree and OnChangedElsewhere both call m_model->Load(rows). The model then adds the special entries: Search Results, All Books, Recycle Bin and the rest. Nothing represents loans, wishes or series. The tree also listens only for LibraryOpened, CategoriesChanged and LibraryChangedElsewhere. A change to a book's series would not reach it even if series were listed.

Load therefore has to take the series as well as the categories. I read them through CSeriesStore on the document's connection, kept in a small ReadSeries helper. If the store fails, it warns and returns whatever it has, so a tree still appears. The shelf entries take negative identifiers and are appended after the specials. Series children get identifiers derived from the series id, and IsShelfEntry, IsSeriesChildEntry and SeriesOfEntry tell them apart. Because those ids are negative, the model also has to skip any category row with a negative id. Otherwise a row written by another program could collide with a shelf entry.

For freshness I could reload the whole tree on BooksChanged. That would collapse expansion and replay selection every time a book is edited, which happens constantly. So I add RefreshSeries instead, connected to BooksChanged. It asks the model to replace only the Series node's children. SetSeries returns false when nothing differs, and in that case I do nothing. When something did change, I suppress selection handling with the m_reloading rollback while the children are swapped. Afterwards I restore the current entry by id. If that series vanished, I fall back to the Series entry, then call OnSelChanged so the list follows. RefreshSeries does nothing when no library is open.

Paste and drop need care. CanPaste must refuse books on any shelf entry. In PasteData, a series child takes books only on an actual drop, through CSeriesDrop with the series id and the entry's display name. A plain paste onto it returns false. Every other shelf entry returns false, before the file-books command runs. ProposedAction must ignore drops on loan and wish entries. On a series child that is not the current entry it proposes Copy, because joining a series doesn't take the book out of the category it was listed from. Ctrl therefore shouldn't matter there.

The list view needs matching guards, and those are probably already in hand. Cut and paste are disabled on shelf entries. Removal from a shelf entry acts as if All Books were current. The model's MakeNode, SeriesNode and SetSeries implementations and the header declarations go along with this.

A test should check several things. Loading with two series puts two children under Series with the expected ids and names, and a negative category row is dropped. SetSeries with an identical list reports no change. Removing the selected series moves the selection to the Series entry, and the list follows. Dropping books on a series child proposes Copy and adds them to that series. Dropping on On Loan or Wish List is ignored, and paste there is disabled.